Pasting into the report editor's RichTextBox reads the system clipboard straight through QApplication::clipboard(). Tests can't control what gets pasted, and the behaviour doesn't match other paste points that go through the shared UI clipboard layer. Paste here should use the common clipboard source so it behaves consistently and can be tested.

FormFileSave::Paste focuses RichTextBox1 and clears its selection length. It then takes QApplication::clipboard()->text(), appends "\r\n", and converts CRLF to "\n". The result is inserted at the cursor, and a trailing "\r\n" is added to the text. Because the clipboard is read directly, a test can't inject content. It also bypasses whatever common handling the other forms probably get through the shared ui helpers (seams.h is already included, which suggests the project routes UI dependencies through seams).

I'll include windows/ui/paste.h and call ui::ClipboardTextToPaste(). It returns an optional, so I fall back to an empty QString with value_or. That keeps the current result when there is nothing to paste: only the newline handling applies. I still need to check what that helper treats as "nothing" (non-text mime data versus an empty string). A test should stub the clipboard source and check the inserted text, including CRLF normalisation and the no-clipboard-text case.